When the fatigue analysis finds no short-term conditions, its error names only the file that was read as the conditions. If someone gives the wrong file in its place, such as the SN curves or the cross-section data, the message doesn't say why nothing was found. The error should say that no condition was read before the file's END, and give the line of that END. It should also give the count of lines that name no data group, and the first such line with its text. With that, a wrong file can be recognised at once.

Today, in `run`, when there are no conditions (`nw < 1`) and `fc.INPUT_FILE` is set, the error block prints "No short-term fatigue conditions to analyse" followed by the file name line and nothing more. An empty but valid conditions file and a file of another kind produce the same message. The reader already warns about each unrecognised line in a separate file, but those warnings are easy to miss. The analysis error is the place the user actually looks. So the reader now keeps `UNRECOGNISED_COUNT`, `FIRST_UNRECOGNISED_LINE`, `FIRST_UNRECOGNISED` and `END_LINE` in `FatigueConditions`, and resets them on each read. I format these in a small helper, `no_condition_lines`, rather than inlining them in the lambda. That keeps `run` readable and mirrors `condition_heading`.

The helper always prints the file name and the line explaining that no condition was read. It prints the END line only if `END_LINE > 0`, because a file may end without END. The unrecognised part is skipped entirely when the count is below 1, so an empty conditions file gets just the file, the explanation and its END line. Otherwise it prints the count, "The first of them:", that line's number and the trimmed identifier. The identifier is stored upper-cased and fitted to the name length, so I trim it. Tests should pin both shapes: an empty block file giving END at line 3, and an SN-curve file giving END at line 5, three unrecognised lines and "FATIGUE CAPACITY DATA" at line 2.